Opening a large task file is slow and uses more memory than it should. Every row in the list keeps its own converted copy of the title and a ready-made priority string, even for rows that are never displayed. I want loading and holding many tasks to be cheaper, while the list shows, sorts and saves exactly as it does now. Section names that are not valid UTF-8 must still be written back unchanged, and a priority level outside 0..5 should be shown and kept as the default level.

Right now `ReadRow` builds a full `TaskRow` for every section. It converts the title with `TextFromBytes` straight away and formats `priorityText` through `PriorityText`, so each row carries a `std::string` and two `QString`s inside a `std::vector<TaskRow>`. The model's `at()` hands out references into that vector, and `WriteComplete` uses it only to read the section name and the complete flag. Most of that per-row conversion is wasted work. I'll store the rows in a packed `TaskRows` container instead, holding the section and title as document bytes and the priority as an int. `data()` then converts a title or formats a priority only when a view asks for it.

Because no `TaskRow` objects exist any more, `at()` has to return a value. For `WriteComplete` I'll add `section()`, which returns a `string_view` and throws `out_of_range` for a bad row, and `isComplete()`, which returns false for a bad row, so writing the flags never builds a `QString`. The view of a section stays valid only until the rows change. I'll keep a `resetRows` overload that takes `std::vector<TaskRow>`, so existing callers and tests still work. `removeRowsAt` moves to the container's `erase`. Sorting should probably compare the bytes directly, using case-folded comparison, rather than going through `QString`. Tests should pin down several things: titles and non-UTF-8 sections survive a reset, update and append; an out-of-range priority reads back as the default; removal ignores duplicates and rows out of range; and `section()` throws on a bad index.